The marketplace simulator's sources do not follow one consistent layout. Several statements in the throttle and error-answer code run past the project's line-length limit, and long calls are wrapped in different ways from file to file. The same is true in the forward proxy, the fault tests and the header's include order. I want these files brought into the project's standard formatting style with no change in behaviour. That way formatting checks stay quiet and future reviews show only real edits, not whitespace churn.

In this file, a few statements are laid out by hand in ways the formatter would not choose. In httpDate, the snprintf call has an over-long first line holding the format string, days[tm.tm_wday] and tm.tm_mday. In tooManyRequests and internalError, set_content is called with the adjacent HTML string literals aligned under the opening parenthesis, which pushes the first literal too far right. In HostThrottle::admit, the token refill, which takes std::min of capacity and the tokens plus rate times the elapsed seconds, sits on one line that is clearly too long. None of this is wrong at run time. It just breaks the project's style.

The fix is purely a reflow, and I would rather let the formatter decide every break than wrap lines by hand. The same pass also fixes the other files: the hop-by-hop name set in the forward proxy, the curl callbacks and fault-case lambdas in the tests, a trailing comment's alignment, and the include order in the header, where httplib.h moves ahead of the standard headers. The points to watch are semantic. The adjacent string literals must stay adjacent so they still concatenate into one body. The snprintf arguments must keep their order against the format string. The std::min expression must keep the same grouping. Moving tokens across lines changes none of these, but I will read each wrapped statement to confirm it.

No behaviour changes, so no new test is needed. The existing simulator and fault tests, including the 429 Retry-After cases, should pass unchanged. That they do is the real check. A formatter check over these files, if the build has one, should then report nothing.